The test command reads every member of an installer and decodes every package, but it never checks whether a member's bytes match the CRC-32 that the installer records for it. An installer whose data has been damaged in place can therefore pass as clean, as long as the chain, the sizes and the streams still look well formed. The test should report any member whose data disagrees with its recorded checksum. The report should give both values and say the installer is damaged. The help text should list this as one of the problems the command finds.

Today TestMember runs CheckMember and then reads the member's range in 64 KiB blocks through a RangeReader. It only advances the progress bar and reports "its data cannot be read" when the read fails. TestPackage never reads the raw member bytes at all: it decodes the files inside the package. A flipped byte that still decodes, or one in a plain member, goes unnoticed. The installer reader now fills checksum_known and checksum on each MemberInfo, and a shared ComputeMemberChecksum reads a member's range, folds it into a CRC-32 and advances a progress bar if one is given. That covers everything I need.

I want a single CheckData helper that calls ComputeMemberChecksum. It reports an unreadable member as before, and when checksum_known is set and the CRC differs, it reports both values as eight hex digits. TestMember becomes CheckMember followed by CheckData. That removes the hand-written read loop instead of keeping a second copy of it next to the shared one. For packages I call CheckData only when a checksum is known. Reading a package's raw bytes without anything to compare against would add a read that finds nothing the decoding does not already catch. A plain member without a checksum still gets read once, as today, so "cannot be read" keeps working for it.

The progress total has to agree with the extra work. Plain members were already counted once by their size, and CheckData advances by the same bytes, so nothing changes for them. A package with a known checksum is now read twice, once for the CRC and once for decoding, so when computing work_total I add its size a second time under exactly the same condition used in TestPackage. If those two conditions drift apart, the bar over- or under-runs. The help text gains the checksum mismatch in its list of problems.

Tests should cover several cases. An installer with checksums and one corrupted byte in a plain member should give exactly one mismatch line. The same corruption in a package that still decodes should give a mismatch line too. An installer without a checksum record should produce no checksum lines. A clean installer with checksums should report nothing. Where possible, a test should also check that the progress bar ends exactly at its total.